When a line of the line table is held (the highlighter holds one), the objects of lines that leave the table cannot be reused right away. They are given back all together by the first edit after the holder lets go. Today nothing measures what that edit costs when many lines left meanwhile, for example after a large deletion while highlighting runs. We want a benchmark that times that edit alone at several line counts and reports how the time grows, so that a regression toward worse-than-linear growth gets noticed.

The line table benchmark file covers loading a 1M-line document, memory per line, and offset-to-line lookup. None of these covers the deferred give-back. A LineManager keeps the objects of lines that left while some line was held, and the next edit after the hold ends returns them in one go. A companion test checks that this happens correctly: each object is given back once, its attributes are dropped, and later lines reuse it. Correctness is not speed, though. If the batch work were quadratic in the number of lines, a big delete during highlighting would make the next keystroke stall.

I want the timed region to contain only that one edit. Each iteration builds a fresh GapBuffer and LineManager over "first" plus N more lines. It touches every line with getLine so the line objects exist. Then, while line 0 is held in a scope, it deletes everything from the break before line 1 to the end, keeping the buffer and the table in step. After the scope closes it inserts "x" at offset 0 and times only the call to lines.replace. Setup is heavy, so I time the edit by hand with steady_clock and use UseManualTime with a fixed five iterations, rather than pausing timing, which is noisy at this size. I check that Count() is 1 afterwards, so a run where the lines never left cannot pass silently.

Arguments of 250k, 500k and 1M lines, together with SetComplexityN and oN, give a BigO row. A fitted linear trend shows the cost per line, and a poor fit points to superlinear work. The header comment gains a clause naming this benchmark, and <chrono> has to be included.